Named mutexes are always created and forced open to every local user. That suits a mutex for a machine attached to this computer, which all users share. The simulator link's mutex should belong to its own user only, and one that someone else created first, or left open to others, should be refused rather than used.

Right now `NamedMutex::Open` calls `shm_open` with `O_CREAT` and mode 0666, then `fchmod`s the object to 0666 so the umask cannot narrow it. That is correct for the shared printer mutex, so I keep it as the default and add a sharing choice, with all-users as the default value. For the owner-only case I create with 0600 and skip the widening `fchmod`. Because there is no `O_EXCL`, `shm_open` can also hand back an existing object, and then the mode argument has no effect. So after opening I `fstat` the descriptor and give up, closing it and returning null, unless `st_uid` equals `geteuid()` and no group or other bits are set. I can't use `O_EXCL` here, because racing processes of the same user must still be able to open a mutex another one already made. A `chmod` to fix the object afterwards is no answer either: it cannot help when the object belongs to another user.

The mapping code gets the same ownership check, and the link's callers probably need a look so they ask for owner-only. The test should cover three things for the owner-only kinds. A pre-made 0666 object of our own user is refused. When running as root, another user's 0600 object is refused. A freshly made one opens. It should also check that a default-sharing mutex still opens a 0666 object.